The viewer has no way to turn off screen anti-aliasing. Some users want it off, for example on slow machines or to compare the stereo image with and without smoothing. Add an anti_aliasing setting, on or off, that is remembered in the settings file like the other viewer settings. Also add a command-line option, --antialias on|off, that overrides the remembered choice for a single run. The default stays on.

In this file, ApplySetting recognizes keys such as depth_budget and reference_marks, operator== compares the VIEWER_SETTINGS fields, and FormatSettings writes each field back out. The new anti_aliasing field needs all three. I parse it with the same Choice(value, "off", "on") pattern that reference_marks uses and return choice >= 0, so a bad value fails the line the same way other bad values do. I add the field to operator==, which probably keeps the "settings changed, save them" logic honest. I write it as "on"/"off" right after depth_budget. The struct default of 1 means files written before this setting existed still load with anti-aliasing on.

Elsewhere, the multisample count has to be set before PlatformInit, but the settings file is only read later. So StartPlatform turns anti-aliasing on unless the command line says off. StartUp then turns it off when there is no command-line choice, a settings path exists, and the remembered value is off. Whether a late SetDrawScreenSamples call really takes effect still needs a look. Tests should pin down the round trip of "on" and "off" through FormatSettings and ApplySetting, rejection of values other than on or off, and inequality when only anti_aliasing differs.